Asset kinds that release a child asset themselves, or that must drop data handed over at request time, do it by editing the asset database's internal child and entry tables directly. The database should offer this through its public interface so such code no longer depends on those internals.

The IBL converter has a file-local helper, forget_child, that looks up db->mChildren for the parent and erases the matching identifier. It does this before it releases the prefiltered and radiance textures, so that the parent's later release never touches an identifier that may have been requested again. Elsewhere, forget_embedded_bytes reaches into mEntries and clears the payload of a Created entry. Both are correct, but they bypass AssetDB and tie their callers to its tables. I'll move both into AssetDB as remove_child and drop_unloaded_payload. Each returns a bool: remove_child reports whether the child was on the list, and drop_unloaded_payload returns false for an absent asset or one whose status is not Created. The IBL code then calls db->remove_child, and the glTF helper shrinks to a single call.

Neither method should change a reference count. Tests should show that remove_child takes only the named child off the list and returns false on a second call or a missing list. The removed child must survive the parent's release while the remaining child goes with the parent. For drop_unloaded_payload, tests should show it empties a Created payload but leaves a loaded one alone.